Reading a map's info file today opens whatever sits at that path and reads up to 64 KiB from it. If a pipe or a device such as /dev/zero stands in its place, the read can block or take in junk. The info file should be read only when it is a regular file, with the first 64 KiB still counting. The other sidecar files should be read the same way.

ReadInfoFile opens the path with QFile, reads up to 64 * 1024 bytes and fails only if the open fails or the device reports an error. Nothing checks what kind of file it is, so a FIFO can block the read until a writer appears, and a character device hands over bytes that then get parsed as the ten lines. The project is gaining a shared sidecar reader, ReadSidecar, which the control-points and points sidecars now use with their own byte limits. Reusing it here keeps one rule for all sidecars and avoids a second hand-written type check in this file.

The info file differs in one way. A file longer than the limit is cut to its first 64 KiB today, not rejected. So I pass the Truncate overflow mode and name the limit kReadBytes. I pass no reason, because a failure here just returns false as before, with no message to the user. Only the Read status counts as success. A test should check that a FIFO or device path returns false at once and that an oversized regular file still yields its leading lines.